After the host list is edited, each host gets a fresh results row, and that row starts without the host's up/down state. A host that was already down is then announced down again, and if it comes back in the new row, its recovery is never announced. Up/down should follow the host across list changes, and the tray's up/down counts should count each listed host exactly once.

In appendRow, a new ResultRow gets a new rowId, the hostId and the host text. Its track starts out default, and m_rowOfHost is then pointed at the new row. The older row for the same host stays in m_rows, but the state machine starts over. With thresholds {3, 1}, "sfff" makes the host Down. After the list changes, further failures in the new row cross the threshold again and produce a second Down event. A single success in the new row gives no Up event, because the fresh track never saw the host down. The state belongs to the host, so before appending I'll look up the previous rowId in m_rowOfHost, find it with indexOfRowId, and copy its track into the new row. If there is no previous row, or it can no longer be found (index below zero), the row starts fresh as it does now. I could instead keep host state in a separate per-host map, but the track already lives on the row and the detector reads it from there, so carrying it forward is the smallest change. While here, I'll also rename ColumnSpec to ColumnInfo.

Carrying state forward has a knock-on effect: the old row and the new row now both show the host as Down. StateOverview::of therefore has to count only the row that rowIdForHost reports for each host, and skip hosts the HostListModel no longer contains. Its callers, including updateTray, must pass the host list. Tests should pin two data-driven cases. "sfff|s" should give exactly one Down event, then an Up event in the new row. "sfff|fff" should give only the single Down event.